The argument list passed to the interconnect sub-model in SetComponentParams is laid out as a column-aligned grid that wraps values at arbitrary places. Because of that, it is hard to check which value goes to which parameter slot when adding or changing interconnect parameters. The list should be regrouped by purpose, with short positional notes, so reviewers can match it to the interconnect model's parameter order. The values and their order must not change.

Right now the Write call for m_interconnect builds its braced list in a padded, column-aligned grid. The first row mixes the general inputs (TR, INTMULT, NDF*NCELL, TSUB+2.5e-9, DTA, SWET) with LFING. Later rows cut through the geometry and sheet-resistance block and through the bar-contact group. There are 30 entries, and the interconnect model reads them by position, so the layout should make those positions easy to count. The grid hides that. Adding or reordering a parameter is easy to get wrong because nothing marks where each group starts.

I'm keeping the same expressions in the same order and changing only how the list is broken up. The six general inputs go on one line. The block of values whose names match the interconnect model's own parameters, LFING through STRSSHT, gets a comment marking it as positions 7 to 24. The bar-contact values, NBARCONT*NCELL through STRBARSHT, plus the final temperature T, get a comment marking 25 to 30. The computed entries NDF*NCELL, TSUB+2.5e-9 and NBARCONT*NCELL stay exactly as they are. Splitting the list into a table of named offsets would mean changing the Write interface and the neighbouring calls for m_heat and m_rsource, which is more than this needs. Nothing else has to change, and the compiled output should be identical. The useful check is that the count is still 30 and each index lines up with the interconnect model's parameter order. I still need to confirm that order where the model defines it.